In the assembler editor window, keyboard use is awkward. Pressing Alt with a letter that no menu claims types that letter into the source text instead of doing nothing. The "Mise à jour" entry in the menu bar has no mnemonic and no key at all. Its tool button's hint gives no title and no key. F1 for the window's help page is unreliable across the editor and the tool windows. What we want: Alt+letter never types into the source, while AltGr characters still type. "Mise à jour" should be reachable as Alt+M and Ctrl+M, with the key shown in its hint. F1 should open the right help page once.

Today `AsmTextEdit::keyPressEvent` handles Tab and a few other keys itself. Everything else falls through to `QPlainTextEdit`, which inserts whatever text the event carries. When the user holds Alt and presses a letter that no menu mnemonic takes, the event reaches the editor with non-empty text, and the letter lands in the program. That is surprising, and it corrupts the source. The "Mise à jour" action is added to the menu bar as a bare string with no ampersand and no shortcut, so the one command that pushes edits into the simulator has no keyboard route. The `MAJSb` hint also starts with "|", which leaves the short part empty.

My fix is to reject menu-style keys at the top of `keyPressEvent`. If Alt is held, Ctrl is not, and the event has text, I ignore the event and return, so it propagates up instead of being typed. The Ctrl test matters. On some systems AltGr is reported as Ctrl+Alt, and users with those layouts type braces, brackets and similar characters that way. An assembler source needs them. Keys with no text, such as Alt with an arrow key, still go through the usual path, so nothing else changes for them.

I could instead have tried to list the mnemonics the menus actually use and swallow only the others. That couples the editor to the menu contents and breaks whenever an entry is renamed. A simple rule of "Alt plus a character is never text" is easier to reason about and matches the behaviour users expect on the desktop.

For "Mise à jour" I add an ampersand so Alt+M works, and I give it Ctrl+M as a shortcut. The tool button hint then gets the title "Mise à jour (Ctrl+M)" before the "|". I need to check that Ctrl+M is not already bound elsewhere in this window's menus. I also need to check that `QPlainTextEdit` does not consume it before the action sees it.

The F1 handling is the part that spreads across files. Each window creates its own `QShortcut` on `QKeySequence::HelpContents`. The main window also has one for F1. Tool windows share their parent's shortcuts, so F1 in a child window can be claimed twice, which probably makes it ambiguous and fires nothing. I move the per-window binding into a shared helper in a new help-key header and call it from the editor, the list, memory, PIA, microprocessor and RAM-value windows. How the helper binds the key inside still needs a careful look; it should stay local to its own window. The main window stops using a shortcut and checks `HelpContents` in its own `keyPressEvent`. Its menus each get the helper with a menu help context, and the editor no longer needs `QShortcut` at all. Alongside this, the main window's STOP action gains a menu entry and the Escape key.

A test should check five things in the editor. Alt plus a letter inserts nothing. Ctrl+Alt plus a character still inserts it. Alt with an arrow key still reaches the editor. Ctrl+M and Alt+M both trigger `MAJSbClick`. F1 in the editor opens `kHelpContext` exactly once. In a tool window, F1 should open only that window's page and never the main window's page.